The print-mode report test draws the summary page by assuming it is the third page from the end. That breaks whenever pages are added or reordered after the summary. The test should find the summary page by its kind, so it keeps checking the grey curve of test 7 no matter where the summary sits in the document.

Today the check for the grey (colour 8), width-2 curve on screen calls Draw with doc.pagecount() - 3. That only works while exactly two pages follow the summary. Other work on the report, probably around calculation details and reference curves, may add or move pages after the summary. The index would then point at some other page, and the any_of check for the grey line would fail for a reason that has nothing to do with print colours. I'd rather locate the page by what it is than by its position. So I walk doc.pages() from the start until kind equals kSummaryPage and draw that index.

The loop has no bound. If a document ever lacked a summary page it would index past the end instead of failing cleanly. I accept that here because this test's document is expected to have one. The assertion itself stays the same: it still pins down that the summary's curve of test 7 is drawn with kReportColors[8] at width 2.